When a dialog's OK button unloads it, keys the user typed ahead still arrive at its window until Qt deletes it. Enter can click OK a second time, Escape can run Cancel, and ordinary keys raise KeyPress and Change on a form that is already gone. Once the form object is deleted while the window lingers, those keys reach freed memory. Separately, closing a maximized MDI child by its close box misbehaves while Qt tears down the frame. After an unload, nothing the user does should reach the form, its controls or its menus, and a maximized child must close cleanly.

Today FormWindow holds a plain Form& and its keyPressEvent sends Enter to the form's enterTarget and Escape to its cancelButton. Each control's EventHook passes every event to widgetEvent, and raiseUser dispatches any handler without condition. Unloading a form hides its window, but the window lives on until Qt deletes it later; in tests the form itself is deleted at pt::flushUnloaded, while its window still waits. So there are two stages where the window is alive and the form is not usable: after the unload, and after the Form destructor has run.

Keys typed ahead of the click on OK are queued behind it. They reach the still-existing window and text box after OK's handler has unloaded the form. The window routes Return to the default button again and Escape to Cancel, and the box raises KeyPress and Change. After ~Form, the reference in FormWindow dangles, so the same keys become a use after free.

I will give Form an unloaded state that is set once and never cleared, through a setUnloaded on FormAccess, and exposed as isUnloaded. I will check it where user input enters. FormWindow's keyPressEvent returns early. The control hook returns true for user-input events (keys, mouse, wheel, context menu, drag and drop, input method) so they are swallowed, while paint and the rest still pass through. raiseUser becomes a const member that checks the control's form, and MenuItem::userClick refuses once the form is unloaded. I want a dedicated flag rather than isLoaded, because "gone for good" should not depend on how loaded_ moves during the unload sequence. Deleting the window at once is not an option: unloading inside the form's own handler has to stay safe, which the existing test relies on. FormWindow will hold a Form* that ~Form clears with a detach, when the window guard still points at it. This mirrors ChildFrame::detach.

The maximized child is a related teardown hazard. QMdiSubWindow's destructor restores a maximized frame and emits windowStateChanged. By then the object is no longer a ChildFrame, yet the connected lambda still reads changing_ and form_. I will keep the connection and disconnect it in ~ChildFrame. Making raiseUser non-static changes the header, so its callers need a look; they are probably all members already.

Since lingering windows make leaks easier to introduce, End should still catch them. std::_Exit skips LeakSanitizer's exit check, so under address sanitizing I will call __lsan_do_leak_check just before it.

The tests should cover both stages. A frmEntry dialog has a default OK that logs and unloads, a Cancel button, and a text box that logs KeyPress and Change. The test clicks OK, then sends Return, Escape and 'a' to the window and to the box. It does this once after the unload and again after flushUnloaded, each time asserting through QPointer that the widget still exists and that the log is only "OK". A second test maximizes a child for two form names and closes its frame. It expects exactly the QueryUnload 0 and Unload events. After the flush and DeferredDelete processing, the frame must be null and only the main form left.